When a model file (*.dat) cannot be read, the error box gives only the generic "damaged or contain inappropriate data" text. The user cannot tell which file failed, where reading stopped, or why. The box should add the cause on a line of its own: for a damaged file, the line number, path and reason where reading stopped; for a missing file, that the file does not exist, with its path.

Today the editor's failed model read keeps the current model, switches the view to splash, and shows a box titled "Open data file..." with only the fixed sentence "File (*.dat) is damaged or contain inappropriate data". The reader probably already knows where it gave up, but that position and reason never reach the box. I want the reader's stop position and reason carried to the box and added below the existing sentence. The existing sentence stays as the first line, so the box's first line does not change. For a damaged file the new line reads "Reading stopped at line 1 of <path>: a header record cannot be read". For a missing file it reads "The file does not exist: <path>".

In this editor test the fixture's weld.dat fails on its header. The test should pin the full two-line text, including p.path("weld.dat"), and keep checking that the title, node count and coordinates are unchanged. The same text shows up in the wizard and case-file scenarios, which now expect the cause too. For a missing file, the controller's "Data file is damaged and cannot be opened" box gets the same "The file does not exist" line. For a damaged file, I believe the controller keeps its text alone. The controller's own path for passing the cause still needs a look.